Screen readers announce each caption-bearing button twice. The button's caption is currently shown by a label placed inside the button, and assistive technology treats that label as a second control. Tabbing through the form therefore gives a duplicate entry for every button, which is confusing for blind users. The buttons should look the same as now: the caption wrapped at spaces, centred, with a small inset at each side, and the mnemonic letter underlined. They should also still report whether a caption fits a given size. Each button should be one accessible object, named by its caption or by an accessible name set on purpose.

At present Button builds a child QLabel in its constructor and sets it to rich text, word wrap and centred alignment, transparent to mouse events. Show() fills the label with the HTML-escaped caption and wraps the first case-insensitive match of the mnemonic in underline tags. resizeEvent keeps the label's geometry at the button's rect inset by kCaptionInset on the left and right. CaptionFits checks every space-separated word against the inner width with the label's font metrics. It then asks the label's heightForWidth whether the wrapped text fits in the height. The QPushButton's own text is never set.

The duplicate announcement comes from that child QLabel. Making a label transparent to mouse events does not remove it from the accessibility tree, so a screen reader finds both the button, named through setAccessibleName(caption), and the label carrying the same words. Setting an accessible role or name on the label would not help, because the label still exists as a node. The simplest fix is to have no child widget at all and let the button draw its own caption.

Passing the caption to QPushButton's own text looks like the obvious alternative, but it can't wrap words or underline a letter the way the label did. Its "&" mnemonic also clashes with how mnemonics work here: they are separate letters bound through setShortcut with Alt. Drawing with QStyle's text routines has the same problem with wrapping. So I'll build a QTextDocument on demand in a private Layout(width) method. It takes the widget's font, a document margin of zero, a text option of AlignHCenter with WordWrap, the same escaped HTML with the underline, and a text width of width minus twice the inset. That keeps the look close to the old label and gives one place that both painting and measuring use.

paintEvent calls QPushButton::paintEvent first, which draws the bevel, focus frame and pressed state with an empty text. It then lays out the document for the current width, clips to rect(), translates by the inset horizontally and centres vertically using the document height. It draws through the document layout with a palette whose Text colour is ButtonText from the Active or Disabled group, depending on isEnabled(), so disabled buttons still look greyed out. SetCaption and SetMnemonic now call update() in place of Show(). With no label, resizeEvent has nothing to do and goes away.

For edge cases, setTextWidth is clamped to at least 1 so a very narrow button never gets a zero or negative width. A missing mnemonic, or one that is not in the caption, gives plain escaped text. Characters such as "<" or "&" in a caption stay escaped. CaptionFits now uses font() and the document's height for the given size. Its result should be close to the label's heightForWidth but may differ by a pixel here or there, so the layout code that relies on it probably needs a look. The header drops m_label and QLabel usage for Button, swaps resizeEvent for paintEvent, declares Layout, and includes QTextDocument. The .cpp file needs QPainter and QAbstractTextDocumentLayout.

A test should check that a Button's accessible interface has no child carrying the caption text, and that its name is the caption unless SetAccessibleName was called. It should also check that CaptionFits still rejects a word wider than the inner width and accepts a caption that wraps to fit. The wider accessibility work alongside this, such as the checkable menu item, is covered by its own window test.